The type behind one planned rendition of the ladder is called `RenditionSpec`. The name reads like a user's request, but the value comes out of planning. The plan drops duplicate resolutions and other unusable requests, and it derives the width and height from the source's orientation. Code that passes these values around (the ladder job, chunk and stitch tasks, the master-playlist variants, the Python bindings, tests) is easy to misread as handling raw requests. Rename the type so its name says it is a planned rendition. Behaviour must stay exactly as it is.

Today `plan_renditions` builds a `Plan` whose `renditions` vector holds `RenditionSpec` values. It skips a name that is already planned with a WARN line, "Duplicate resolution requested: ... Skipping.", and sets width and height from the long and short side according to whether the source is landscape. So each element is a decision the planner made, not a request the user passed. In this job file the same type runs through everything: `LadderRun::plan`, `start_threads`, `run_renditions`, `plan_ladder`, `plan_source_size`, `open_stage`, `run_ladder`, `report` and `HlsLadderJob`. Each one holds or walks a `std::vector<RenditionSpec>`.

The cause is only naming. "Spec" suggests the thing a caller specifies, and the code already calls these values "planned". The struct comment says "One planned rendition of the ladder", `Variant` has a field named `planned`, and the duplicate check's lambda parameter is also named `planned`. Renaming the struct to `PlannedRendition` makes the type match what the surrounding code already says. I considered adding a type alias and keeping the old name as well. Two names for one type would keep the ambiguity alive, so I prefer one clean rename. I also considered renaming `Plan` or the `renditions` field, but those names are already accurate.

Here I change the type in every signature and local declaration. The behaviour of each function stays identical. `LadderRun` still keeps a const reference to the caller's vector and sizes `results` from it. `plan_source_size` still picks the rendition with the largest pixel area. `plan_ladder` still logs the plan's lines and moves the renditions out. The header that declares `plan_ladder`, `plan_source_size`, `open_stage` and `report` has to change in step, or the build breaks.

Other places use the type and need the same rename. These are `ChunkTask`, `ChunkedPlan` and `StitchTask` with their `renditions` vectors, `Variant::planned`, the chunk worker lambda in `run_chunk`, `stitch_rendition`, the planner itself, and the struct definition. The test helpers' `operator==` and `operator<<` and the `PlanRow::planned` field change too, along with the binding helper `renditions_from`. In `renditions_from` and `stitch_rendition`, locals named `specs` and `spec` should become `planned` so the old word does not linger. I should still grep the whole project for `RenditionSpec`, including the Python-facing code and any docs, because a missed use fails to compile. A leftover word in comments would keep the confusion. Aggregate initialisation such as `PlannedRendition{name, width, height, 0}` keeps working because the fields and their order are untouched.

Edge cases are few, since nothing runs differently. `run_ladder` still returns an empty result for an empty plan. The duplicate-name skip and its WARN text stay. Nothing about the type's layout changes, so serialised or tuple forms such as `RenditionTuple` are unaffected. I need to check whether the bindings expose the C++ type name to Python users. If they only convert through tuples, which `renditions_from` suggests, users see no difference.

For tests, the existing planning tests should pass unchanged apart from the type name. They compare planned vectors through `operator==` and print them through `operator<<`. They should still pin down the names, the width and height derived from orientation, the bitrates, and the skipped duplicates with their warning lines. A master-playlist test built on `Variant` should produce the same output. A successful full build is the main check that no use was missed.